Exporting to a file through a name that is not a plain file goes wrong in several ways. A link whose file does not exist yet probably loses the link instead of having its file made. Redirecting with a header first, with >>, or to a rotated log through /dev/stdout, /dev/fd/N or /proc/self/fd/N should put the bytes where the shell's descriptor stands, not replace the file behind it. Root overwriting another user's file should keep its owner, group and mode. In a sticky folder, a refused replacement should fail before writing and say why. Write errors should also give the system's reason.

Today the atomic writer writes a temporary beside the target and renames it over the target at commit. A link to an existing file is followed, so the link stays and its file is replaced. A target that exists and is not a regular file is written directly. The failure messages name only the file. The write error test expects just the "Ошибка записи (Write error)" text and the target, even though the failure it provokes is ENOSPC. Each of the cases in the task slips past this design somewhere.

A link whose file is missing probably gets treated as a missing target, so the rename puts a regular file where the link was. I want the links followed one hop at a time, relative ones resolved against the link's own folder and absolute ones taken as they are. The walk should go on through a second link and stop at the first name that is not there, which is where the file gets made. The test covers three cases: relative, absolute into a subfolder, and two links in a row. For each it checks with lstat that every link is still a link, that the content is in the file named last, and that no dot-temporary is left in the subfolder.

The descriptor names are the delicate part. If /proc/self/fd/N points at a regular file, following it to that file and renaming over it throws away what the shell already wrote through the descriptor, ignores O_APPEND, and for a deleted log makes a new file at the old name. Even when the rename succeeds, the descriptor still refers to the old inode. So when the resolved folder is our own /proc/PID/fd, the write has to go through that descriptor itself. Another process's fd folder is only stat'ed and treated as existing. The test needs four cases: O_TRUNC with a header written first, O_APPEND through /dev/fd, a link in the temp folder pointing at /proc/self/fd/N, and a file unlinked before the export. It reads the file back with pread from offset 0, checks the inode is unchanged, checks the descriptor still accepts a write, checks nothing appears at the deleted name, and checks that no temporary is left.

Ownership and the sticky bit only show up as root. A replaced file should keep its permissions and, when we are allowed to give them, its owner and group. The test chowns the target to 65534, sets mode 0640, writes as root, and checks all three survive along with the new content. It skips unless euid is 0. The sticky case needs two users, so the test forks, and the child drops to 65534. The child tries to overwrite a 0666 file that root owns in a 01777 folder and sends the message back over a pipe. The parent expects the "Cannot create file" prefix, the strerror text for EPERM, and the folder name in the message. It also expects the file untouched and the folder holding only theirs.csv, so the refusal happens before any temporary is created. That refusal needs a check up front: the folder is sticky and neither the file nor the folder is ours.

For the messages, EFCreateError and EFWriteError take an optional reason that goes after a colon. writeError can take it from the device's errorString, and openTargetFile has to save errorString before it resets the AtomicFile. The write error test then expects ": " followed by strerror(ENOSPC), decoded as local 8-bit.

Two other things still need a look. tempFileName should return empty for a target that is written directly, since QPdfWriter and QPrinter would otherwise create a file at a descriptor name, and those callers should be checked. The new tests also use cstring for strlen and strerror and fcntl for the open flags.